Converting UTF-8 text to CP932 for log lines and status messages pushes every byte through iconv, even though most of each line is plain ASCII such as a file path. This makes the conversion slower than it needs to be on a path run for every renamed file. The output must stay exactly the same. ASCII should come through unchanged, unconvertible characters should still become '?', and the fallback should still work when no converter is available.

Right now utf8ToCp932 sanitizes the input and then hands the whole string to cd.convert. On each failure it appends '?' and skips one sequence using utf8::sequenceLength. If the converter is not ok, it decodes everything and keeps only code points below 0x80. ASCII maps to itself in CP932, and in UTF-8 no byte below 0x80 ever appears inside a multibyte sequence. So I can split the sanitized text into alternating runs. ASCII runs get appended directly with std::find_if_not, and each non-ASCII run found with std::find_if is the only part sent to the converter. That needs <algorithm>. This boundary rule is what makes the split correct, and it is simpler than tuning iconv or caching results. It also folds the no-converter fallback into the same loop: a non-ASCII run becomes utf8::length(run) question marks, one per character, which matches the old per-code-point '?'. I need to confirm that utf8::length counts code points. Because sanitize has already run, every run holds whole sequences, so a run never starts mid-character.

Edge cases: empty input, input that is all ASCII, input with no ASCII at all, and unconvertible characters at the start or end of a run. Tests should check that mixed strings give the same bytes as before, that a character outside CP932 gives exactly one '?', and that the fallback count is right. Callers can also stop calling shown(oldPath) more than once per rename.